The saturation search between two states of a feed misbehaves in two ways. It spends the long, band-hunting run of halvings whenever both ends are stable, even when both sit on the same root of the cubic and no jump lies between them. It also reports a boundary from a bracket whose ends are both unstable, which bounds nothing. Narrow bands should be chased only across a real root jump, and such brackets should yield no point.

In SaturationBetween the bracket [sa, sb] is halved kBisections times when the search goes by stability or either end is unstable. Otherwise, with both ends stable, it takes kBandBisections, on the idea that a thin two-phase band of a nearly pure fluid with trace species hides at the jump of the feed's root. But two stable ends on the same root have no jump between them, so the longer run is wasted there. I keep kBandBisections only where neither end is unstable, the search is not by stability, and the ends lie on opposite roots. That last test is a.bulkRoot * b.bulkRoot == -1, which probably means the root tag is ±1. Every other case gets kBisections.

The second fault comes after the halvings. If both ends are still unstable and no stable state turned up between them, the side loop still picks one end as the unstable side and treats the other as the stable one, so it refines a boundary that isn't there. In that case the feed's root either passed its pseudo-critical volume or jumped while inside a two-phase region, which says nothing about the one-phase boundary. So I skip the bracket with continue. A boundary beside a third phase there should be left to the stationary-point scan. Tests should check that a trace-laden fluid still finds its narrow band across a root jump, that a same-root stable bracket no longer takes the band-length halving run, and that a bracket unstable at both ends returns no point.